The stereo-link test keeps private copies of two pieces of test plumbing: a helper that runs a stereo pair through StretchBuffer at one ratio and copies the output, and a Hann-windowed spectrum reader that measures a partial's frequency, level and phase. Other stretch tests need the same things, and private copies drift apart. I want this test to use the shared test utilities for both jobs. Its assertions, tolerances and behaviour should stay as they are, so that a fix to how stretching or spectrum reading is done in tests reaches every test at once.

Today the stereo-link test defines its own Stereo struct and a stretch function. That function fills a StretchInputView (44100 Hz, 16 bits), builds one StretchSegment with the given ratio, asks for format tag 2, calls StretchBuffer and expects a positive frame count. It copies both channels only when the count is positive and out.right is non-null, then frees the output. Below that sits a Spectrum class. It Hann-windows one stretch of a channel, zero-pads to a power of two at least twice the length, and takes an FFT to get bin magnitudes. at(f) evaluates the windowed sum directly at any frequency, scaled by 2 over the window sum. peak(low, high) picks the loudest bin in the range and refines it by golden-section search down to 1e-4 Hz.

The shared headers now carry the same machinery. stretchtest::stretch takes left and right vectors, a list of ratios and optional segment starts (default {0}), and returns a Stretched with left and right. WindowedSpan in stretchsound has the same windowing, padding, at() and peak() logic. So the local copies are redundant. I am replacing them rather than keeping them beside the shared ones, because two versions of the same measurement can disagree without anyone noticing.

The change in the file is narrow. Stereo becomes an alias for stretchtest::Stretched, so the Case data and the loop over out.left and out.right keep their member names unchanged. stretch keeps its name and ratio argument, takes its input by const reference, and forwards to the shared helper with a single-element ratio list. The one-segment call, start 0, format tag 2 and the 44100/16 view all match the old code. middle() and the spectra array switch from Spectrum to WindowedSpan. The one-second length still comes from kRate. WindowedSpan uses its own kSpanRate, which is 44100.0, so at() and peak() should read the same frequencies as before, as long as kRate here is 44100 too. I still need to check that WindowedSpan is reachable under that name from this file's namespace, through a using declaration or however the other shared signal helpers are reached.

The differences in the shared versions need thought. The helper copies left whenever the result is positive, even if out.right is null. In that case right stays empty, and the stereo checks fail with a clear mismatch instead of with two empty channels. That is fine. WindowedSpan clamps from and length to the vector. So if a stretched output were shorter than a second, middle() would measure a shorter span where the old class would have read past the end. If the length collapses to zero, the scale becomes 0 rather than a division by zero. Those are improvements and change nothing for outputs of normal length. The shared stretch takes its vectors by value, so each call copies the input once. That cost is negligible at test sizes.

Anything else from the removed block that the test still uses must come from the shared headers. That covers hann, fft, kPi and the complex and cmath includes. The cents function and render stay local.

The existing test should pin this down. EveryChannelKeepsItsPitchAndThePhaseRelationIsKept must pass with its tolerances unchanged. That shows the shared reader measures pitch and phase as precisely as the local one did, and that stretching through the shared helper gives the same output. That includes bit-identical channels when both inputs are identical.